The record and file constants are each defined twice. The ephemeris code has its own copies, and the data, test and bench code re-declare them under other names such as values_per_record, full_record_count and values. The data file name "15502650.440" is also spelled out in several places. There should be one name and one definition for each constant, so the copies cannot drift apart or confuse readers.

In this file, mark_bytes is computed from values_per_record, and read_mark sizes its scratch expected record from the same constant. values_per_record is only a vkdata alias that the shared header sets equal to ephemeris::record_values. The header is turning its inline constexpr copies into using-declarations of the ephemeris names, so the alias goes away. This file has to say record_values instead. The values do not change, so mark_bytes, the zero comparison area and the expected buffer keep their sizes. Marks already written are read exactly as before.

I prefer using-declarations over keeping aliases. An alias like values_per_record keeps a second spelling alive, while a using-declaration makes every caller use the ephemeris name. Every other user of the old names needs the same rename: the record-comparison code, check_layout, demo_record, the checker, the test support and the bench. Because the rename does not change any value, the existing tests are what should pin it down. Read_mark should still report unmarked for an all-zero mark area and recognize each of the three origins.